The duplicate-detection test files each define their own near-identical helper for building a valid audio fingerprint: one calls it `fp`, another `fingerprint`. The two copies can drift apart. The tests should share one fixture so fingerprints are built the same way everywhere.

The comparer unit test defines a local `fp(char kind, RAFPValArray v1, RAFPValArray v2)` in its anonymous namespace. It sets `kind`, moves the two value arrays into `values1` and `values2`, and sets `valid = 1`. The memory-store test has the same body under the name `fingerprint`, taking `std::vector<uint8_t>`. The duplication serves no purpose. Anyone who later adds a field to `RAFP` that needs initialising would have to update both copies.

I'm moving the helper into a shared test header, `tests/duplicates/afp_fixtures.h`, and calling it `fp` there. The comparer test then only needs the include. The memory test's calls switch to `fp`, and one wrapped call collapses onto a single line. The `wave` generator stays local because only this file uses it. One thing still needs a check: the local definition sits in an anonymous namespace, and the shared one must not collide with anything left in either file. The tests themselves should behave exactly as before; they just have to build and pass with the shared helper.